The tests have no shared way to build a whole data file: nine leading records of zero bytes, then the records under test, then zero bytes out to record 33. Each test, and the coming fuzz target over "navilist.dat" and "palist.dat", would otherwise rebuild this layout by hand. Failure messages should also show QString values as readable text when they are streamed, not only when GoogleTest prints them.

This header holds the tests' helpers for reading and writing files whole. Today it has ReadAll, WriteAll, ModeOf, a PrintTo for QString, and Padded, which left-aligns text in a space-padded field. Nothing here produces a complete data file. The layout is fixed: records 1 to 9 lie outside the program's data and records 10 to 33 hold it, at 512 bytes each. I want one helper that takes a list of record byte arrays, puts nine zero records in front of them and pads with zero bytes up to 33 × 512 bytes. To build the records themselves, callers use the record helpers in Records.h, which the new fuzz target also uses through Record<QByteArray>, so I include that header here. I expect those helpers to cover field padding, which would leave Padded unused. I still need to check that no test calls it before I drop it. If a caller passes more than 24 records, the padding length goes negative. I believe QByteArray then yields an empty fill, but I should confirm that.

For printing, I add an operator<< for QString so that streamed values, such as the ones after an assertion's <<, read as text. PrintTo then reuses it. In WriteAll, the Truncate flag is probably redundant, because QFile already truncates when opened WriteOnly; I should confirm that. A test should check that the built file is exactly 33 × 512 bytes, with the records starting at byte 9 × 512.